If a site-file save is cut off after a damaged or foreign file has been moved aside but before the new file is renamed into place, nothing stands at the site's name, and the next load falls back to defaults. The name should always hold a file, and a load should recover a whole new file left behind.

The comment on save_site_file says that a file at the name that is not a site file, or is damaged, is moved aside before the new file is renamed over it. This leaves a gap between the two renames when the name points to nothing. A crash in that gap leaves load_site with no file to find, even though a whole new file probably sits beside it. I want to keep the old file aside while it still stands at its name, probably with a link or copy, so that the last rename replaces it in one step. Changing only the order of the renames would not help, because the aside step itself removes the name.

A save can still be cut off before its last rename, so load_site should treat a missing name that has a whole new file beside it as a finished save and take that file. It should take it only if the file is whole, not partly written. The behaviour for unreadable files and followed links should not change. Tests should stop a save just before its last rename and check that the old file is still at its name. They should also check that a missing name with a whole new file beside it loads that file, and that a partial new file is ignored.